The update check cannot get through an HTTP proxy, so people on networks that only allow web traffic through one never learn about new versions. The main window's proxy fields (use proxy, server, port, user name, password, "Remember password") should take effect for the update check as soon as they are typed and be kept in the settings. The password should be stored only when "Remember password" is ticked.

Today the update request always goes straight to the update host. BuildUpdateRequest takes only the split address and writes a path-only request line. The window test confirms this: its single request starts with "GET /corvale/versions.php HTTP/1.1". There is nowhere to hold proxy settings. I will give the checker a proxy description with a use flag, server, port, user name, password and remember flag. When the proxy is active, the request line must carry the whole address, and a Proxy-Authorization Basic header must be sent when a user name is set. UpdateRequestProblem will refuse a ':' in the user name and control characters in the user name or password before anything is sent. A loopback proxy test will cover the request bytes.

I will apply the fields as they are typed, not through a separate apply step. That way the checker's proxy() and the [Proxy] settings group never disagree with what is on screen. The password needs separate handling. It must reach the checker immediately but stay out of the settings file until "Remember password" is ticked. Once ticked, it is written as the Base64 of its text. Unticking should probably clear it again, which I still need to check. The window test should type a user name and password and then confirm several things: the checker's proxy() has the use flag on and holds the password, UseProxy reads "1", UserName reads the name, and Password is still empty. After clicking the checkbox, Password should equal the Base64 form.